Both property pages (render and capture) each keep their own copy of the same "take the current record, edit it, write it, remember what was written" helper pair. I want that sequence in one place, so a write can't start from a stale record or skip the pending bookkeeping.

Today each page declares `CurrentRecord()`, which returns `m_pending.Current(m_settings.m_record)`, and `Write(base, rec)`, which calls `m_settings.WriteRegistry` and, only on success, `m_pending.Wrote(base, rec)`. Every handler repeats the same three steps: copy `base`, edit `rec`, write. Each handler has to keep `base` and `rec` paired correctly, and the two pages duplicate the helpers. The sequence belongs next to the pending state, so I am putting a templated `WriteEdited(settings, edit)` on `CVXPendingRecord`. It takes the settings object, reads `m_record`, runs a lambda that edits the record and returns false to write nothing, and then calls `WriteRegistry`. The conditional handlers turn their guards into early `return false`.

In this header that means removing the `CurrentRecord`/`Write` declarations and moving the comment onto `m_pending`. The definitions and callers go too. One behaviour must stay: `Wrote` runs only when `WriteRegistry` succeeds. A test should pin down three things. A declined edit writes nothing. A failed write leaves the pending state unchanged. Two quick edits stack onto each other before the reload.